New Design now asks whether to save an unsaved design first. The records and trial window tests need to answer that question and check what was asked, but only the design files tests can do so today. Every main-window test should be able to answer it.

The shared main window fixture tears down the windows and has no way to answer a question. The design files fixture has its own answer helper, which swaps the question sink for a lambda that records each question and returns a fixed SaveAnswer. It also keeps the sink it replaced and restores it in TearDown. New Design now asks kSaveBeforeNewQuestion, so the records and trial tests would hit the guard sink that rejects unexpected questions. I move answer, questions and previousQuestions into the shared fixture and take them out of the design files fixture, so there is only one copy.

answer can be called more than once in a test. It saves the earlier sink only the first time, so teardown puts back the real guard and not an earlier answer. The restore runs after the form is reset and events are processed, so any question raised while closing still gets an answer. The tests should pin the question text, keep the trial on Cancel, and ask nothing once the design has nothing left to lose.